When the server behind the chosen site cannot be reached, the program leaves the user with nowhere to go. The main window shows only a failed page, with no hint of what to do next. While a request to the dead server is still pending, even closing the window may not get through. The program should instead show its own page saying the site is unreachable. That page should offer two ways out: pick another server, or restart the program against its built-in demo site. The saved list and login details should carry over to the restarted program. Closing must always work.

The constructor loads the skin, wires the catalogue link and the video watch, then the subsystems. Nothing reacts when the embedded browser fails to reach the site, so the user only sees whatever the failed load leaves behind. There is a second problem. A call that blocks on the dead server can hold back the close box, so the user cannot even quit. In OnMainWindowCreated, closingDown_ is checked before automatic login but not after it. If the user manages to close during a login that hangs, the program still goes on to load the saved list and register layout controls on a window that is on its way out. I add the same check right after the login step.

I ask the blocking-call machinery to let the main window's close through, and I hang our own unreachable page on the main window's browser. The page offers two actions. One raises the core select window, which does nothing if that window does not exist. The other is RestartWithDemoSite. Switching the running program to the demo site would mean rewiring everything built from sites_, which is taken by value at construction. A detached restart with a demo argument is simpler. Before starting the new process, I run the credential rewrite and the saved-list save, so the new process finds the files as this one leaves them. Only after a successful start do I go through OnMainWindowClosing, which writes again and exits. Writing twice is harmless. If the start fails, I show an error message saying the program's own file cannot be found or run, and I stay open. The restart is skipped entirely when we are already closing down.

Starting a real process in tests is awkward, so the starter is a std::function member that defaults to QProcess::startDetached on the application's own path. Tests can replace it through SetDemoStarter. Tests should pin down four things. With a starter that fails, the error message appears with the error icon and the program does not exit. With a starter that succeeds, both files are written before the starter is called, and the exit follows. When closing down, nothing happens. A close during automatic login skips loading the saved list.